The cube map tests pin the exact order in which the colour callback is called and the exact direction vectors it receives. For example, they insist that texel (0, 0) comes last and that its +Z direction is (-1, 1, 2)/sqrt(6). That is an internal detail of how faces are sampled. Any reordering or change to the direction maths breaks the test, even when the resulting texture is identical. The tests should check only what callers can observe: call counts, the stored texels, their orientation, the bound texture, and refusal without any sampling.

Right now the fixture records every direction the generator asks for. A callback, `note_direction`, pushes each (x, y, z) into a vector `asked`, which `SetUp` clears. `AsksTheStandardDirectionsTexelByTexel` builds a 2×1 cube map, expects 24 entries, and picks `asked[asked.size() - 6]` as texel (0, 0)'s +Z direction. It then compares that direction component by component against (-1, 1, 2)/sqrt(6). It also checks that the new texture is left bound to `GL_TEXTURE_BINDING_CUBE_MAP`. `RefusesSizesItCannotBuild` reuses the same callback and proves that nothing was sampled by checking that `asked` is empty.

The trouble is that indexing into `asked` bakes in two things. One is the face order within a texel. The other is that texel (0, 0) is visited last. Neither is part of the contract. The contract, per the file's own header comment, is that faces reach OpenGL intact and in the standard orientation, odd sizes included. Other tests in this file already cover that by reading the faces back. So the direction test duplicates orientation coverage in a more brittle form and blocks any change to iteration order.

My plan is to drop the direction recording altogether. Instead of `note_direction` and the `asked` vector, a small callback `counting_colour` only bumps the existing `calls` counter and returns black. The refusal test then checks that `calls` is still 0. That says the same thing as "asked is empty" without storing vectors.

I could keep a weaker direction test that only checks each direction has unit length, or that the set of directions is symmetric. I'd rather not. Normalisation is arguably also an implementation choice, and the readback tests already pin orientation through the actual texels, which is what a user sees.

The binding check is worth keeping, so I'll fold it into `SupersamplingStoresTheTruncatedMean`. That test already builds a cube map with `stepping_colour` at size 2 and 2 samples, and expects `calls` to equal 6 * 4 * 4. That count only works if `stepping_colour` also increments `calls`, which it probably does. I'll keep the returned texture id in a variable and compare it with the queried binding before reading the faces back.

`SetUp` no longer needs to clear `asked`, but it still needs to reset `calls`. Once nothing uses `sqrt`, the `<cmath>` and `<vector>` includes may become unused, but other helpers such as `read_face` probably still use vectors, so I need to check before removing them. The header comment should stop claiming that the directions asked for are tested. Across the refusal cases, zero size, `max_size` + 1, 0x80000000, 65536 samples (where samples squared overflows 32 bits) and 0xFFFFFFFF samples, the test should still pin three things. Each call returns 0. Not a single sample is taken. The previously bound cube map is left in place.